The real-coded crossover and mutation make one child per gene draw and always use the bound-aware spread. That makes our runs hard to compare with the usual reference implementation (pymoo). It makes two complementary children from a single spread draw. It also offers the plain SBX and polynomial-mutation formulas, which ignore how close a parent is to a bound and cut the result to the bounds afterwards. I want to try both variants in experiments, switched on temporarily, while the default path keeps giving exactly the same children for the same seed.

Today `Sbx` draws `u`, computes both candidates `c1` and `c2` with `SpreadFactor` (the bound-aware spread for the lower and upper side), then draws a second uniform and keeps `c2` when it is at most 0.5, otherwise `c1`, and clamps the result. One candidate is always thrown away. `PolynomialMutation` likewise always uses the bound-aware form, folding the gene's distance to the nearer bound (`delta1`) into `deltaq`. Neither can reproduce the reference operators, and there is no way to get both siblings of one SBX draw.

In `Sbx` I will make the side choice first and compute only the value the child takes. The order of the draws stays the same (`u`, then the side), so assuming `SpreadFactor` draws nothing itself, the generator stream and the default results do not change. Behind a temporary tuning switch (`sbxclamp`), the spread `betaq` uses the plain formula: (2u)^(1/(eta+1)) for u ≤ 0.5 and (1/(2−2u))^(1/(eta+1)) otherwise. The child is then middle ± betaq·half, clamped. I read the switch from a temporary tuning header rather than adding a parameter, because this is an experiment and I don't want to change every signature for it. For mutation, a second switch (`pmclamp`) uses deltaq = (2u)^power − 1 for u < 0.5 and 1 − (2(1−u))^power otherwise. At u = 0.5 both give 0, so moving the boundary from ≤ to < changes nothing there.

I also add `SbxPair`, declared in the header. It fills `first` and `second` from one `u` per gene, which is how the reference works. A gene is copied unchanged when its first draw exceeds 0.5 or when the parents differ by no more than 1e-14. That draw is taken before the distance test, so it is consumed for every gene whatever the parent values. Otherwise both candidates are clamped, and a further uniform at most 0.5 swaps which child gets which. If `Uniform` could ever return exactly 1, the plain `betaq` would divide by zero. Clamping would still pin the child to a bound, but I should confirm the generator's range. Callers that want pairs, and the NSGA-III normalisation memory going in alongside, still need wiring and a look.

Tests should pin down several things. First, with both switches off, `Sbx` and `PolynomialMutation` give bit-identical output to before for a fixed seed. Second, `SbxPair` outputs stay in [lower, upper], copy genes whose parents differ by at most 1e-14, and consume draws in a fixed order. Third, for genes far from the bounds, `SbxPair`'s two children lie on opposite sides of the parents' midpoint. Fourth, with the switches on, every value is still clamped to the bounds.